Importing the previous year's firms is slow when the source table is large. Two costs add up for every firm read. The progress bar and the three counters are repainted and events are processed each time. Every firm copied also needs its own query against the municipality code changes table. The import should run markedly faster over thousands of firms. It should still show progress often enough to feel alive and still answer a click on stop. At the end it must show the exact final counts, and it must copy and convert the same data as before.

Today the loop in importaDitte does the same work after every source row. It bumps letti, sets the progress bar and the three zbt counters, and calls QApplication::processEvents. Then it checks m_cancel. Separately, Copia::esegui converts the old province and municipality pair through codiciComune. That calls convertiComune, which opens a recordset on ComConv filtered by prvOld and comOld for each firm it copies. Over a few thousand firms the repaints and the per-row query probably cost more than the lookup and insert that do the real work.

For the painting, I want to repaint on elapsed time, not on a row count. A count like every 100 rows would be too rare on a slow machine and pointless on a fast one. I'll keep a QElapsedTimer started before the loop. When hasExpired(PaintEveryMs) is true, with the constant set to 100 ms, I paint the counts, process events and restart the timer. The four setValue calls move into a helper, mostraConteggi, so the same code runs in the loop and once after it. The final call matters. Without it the bar and counters would stop at whatever was last painted, up to 100 ms of rows short. I guard that final call with letti > 0 so an empty source leaves the widgets untouched. The cancel check stays after the paint block on every iteration. Still, m_cancel can only change when processEvents runs, so a stop click now takes effect within about 100 ms. That is acceptable.

For the conversions, ComConv is small and fixed for the run, so I read it once into a hash keyed by the old pair. That becomes a ConversioneComuni object built on the connection. Its converti keeps the old rules: a null or invalid value on either side gives (0, 0), and a pair missing from the table comes back unchanged. convertiComune stays for its other callers and now builds a one-off ConversioneComuni. That reads the whole table for a single pair, which is heavier per call, but it keeps a single code path. Copia gains a conversione member built beside the prepared statements, and codiciComune takes it as a parameter. If ComConv cannot be opened, the hash stays empty and every pair passes through unchanged. Before, a failed query also returned the pair unchanged, so nothing changes there.

One detail to keep: codiciComune still filters out codes that are not whole numbers before conversion, returning (0, 0), so the hash only ever sees integer keys. Duplicate old pairs in ComConv would resolve to the last row read, not the first row the query happened to return. In practice the table should be keyed on the old pair, but that still needs a look.

The transaction and the commit at the end stay as they are. So does the closing message naming up to NamedFailures refused firms.

The test should import a couple of thousand firms and check that the read, copied and discarded counts and the bar's value are exact at the end. It should watch the first counter's text changes, check that the last one shown equals the total, and check that the number of distinct values shown is at most the elapsed milliseconds divided by 100, plus one. The existing tests on refused firms and conversions should keep passing unchanged.